If the disk fills up while a screen shot is being saved over an existing file of the same name, the user should not lose the older picture. The failed save must leave that file exactly as it was, with no stray partial or temporary files in the folder, and it must report the failure once, naming the file and giving the system's reason. The curve picture export in the evacuation window needs the same guarantee. A full disk should never cost the user a picture they already had.

The screen shot tests already cover a shot that cannot be written at all: one box starting "Error: Cannot save the screen shot:", followed by the path and a newline, and the series switched off. They do not cover a disk that runs out of space partway through writing over a shot that already exists. I suspect the save opens the target for writing and streams the JPEG into it. If the write then fails, the older 000000.jpg is already truncated or half overwritten, and the user loses both pictures. The fix I want is to write to a temporary file beside the target and swap it in only once the write has fully succeeded, as QSaveFile does. A failure then drops the temporary file and leaves the old one untouched. The curve export's PNG needs the same treatment, and its returned error should be the path, a newline, and the OS reason.

To make this testable I'll add a small scoped helper that lowers the process file size limit. It takes an rlim_t and restores the limit when it goes out of scope. It probably also has to ignore SIGXFSZ so the write fails with "File too large" instead of the process being killed. The test takes one shot, reads its bytes, and takes a second shot under a 1024-byte limit. It then checks that exactly one box appears with the expected prefix and "File too large", that the old bytes are unchanged, and that the folder holds only 000000.jpg, so no temporary file is left behind.